In a filled date field, clicking into the middle and editing scrambles the date. Typing over single digits already works, but Backspace, Delete, or typing over a selection in the middle makes the remaining digits slide into other places, so "2026-12-22" can become "2202-61-22". Typing past the last digit of a full field should do nothing.

Every digit should keep its place. Typing over a selection in the middle replaces digits in place. Deleting in the middle drops the digits from there to the end. At the end, typing and deleting work as usual.

Today the `TypeOver` filter on the `MaskEdit` handles only one case. A key press without Control, Alt or Meta whose text is a single digit replaces the next digit at or after the cursor. It does this by selecting that one character and calling `insert`. Every other case goes back to the normal line edit: a selection, a read-only field, a cursor with no digit after it, and Backspace or Delete. The normal behaviour treats the mask's digits as one stream. Removing or replacing a run in the middle shifts the later digits left across the literals, and that is how a clicked date turns into a different, wrong one.

The fix follows the rule every masked edit uses: a digit position is a fixed place, not a slot in a string. I want Backspace and Delete in the middle to keep the text before the edit point and drop everything after it. The clerk then retypes the rest, and no digit ever lands in another's place. Filling the gap by pulling digits across the literals is exactly the slide I am trying to stop.

I'll do this with a small helper, `keepBefore`. It sets the text to the shown text's left part and puts the cursor at the end. This probably relies on `MaskEdit::setText` accepting shown text with literals; that still needs a look. I'll also move the read-only check to the top of the filter, so a read-only field gets none of this handling.

The cases need care:
- **Backspace at the very end** stays normal.
- **Backspace elsewhere** steps back over literals to the previous digit and keeps what is before it. If no digit is before the cursor, the key is swallowed.
- **Delete** cuts from the cursor. If the cursor is already at the end, Delete is swallowed, because nothing is there to delete.
- **A selection, for either key,** cuts from its start.
- **Leftovers:** if what would remain is only literals, such as a lone separator, the field is cleared entirely.
- **A digit typed over a selection** that runs to the end retypes from the selection start. One in the middle moves the cursor to its start and types over.
- **No digit after the cursor:** on a complete field the key is swallowed, since there is no place left. On a partial field the cursor goes to the end and the normal insert runs, so a partial date is typed over and never pushed.

The test should click at real pixel positions, found through the input method's cursor rectangle, with a second widget holding focus first. Then it sends keys, including `'<'` for Backspace and `'>'` for Delete, and checks the shown text. Cases to cover:
- Typing in the year, before a literal, and across the month into the day.
- Typing the last digit, and typing past the end (nothing changes).
- A partial date.
- A double-clicked middle word (typed over) and a last word (typed anew).
- Backspace and Delete in the middle, each followed by retyping.

Each case also checks whether the result is a real day: 30 February, month 13, and 29 February in a leap year versus another year. That ties in with the new refusal of impossible days elsewhere.